The USB modem lock test hangs forever when the holder process fails to initialise the modem library or take the config lock, because the parent keeps waiting for a signal that never comes. It should stop waiting once the holder has exited, so the suite reports a failure instead of stalling.

Right now LockExcludesOtherProcessesUntilItsHolderIsKilled hands a StartGate to the spawned holder. The parent calls locked.wait(), and the child calls release() only after both ek_brd_lib_usb_modem_init and ek_brd_lib_usb_modem_cfg_lock succeed. If either call fails, the child returns 1 without releasing, and the parent blocks with nothing to wake it. A gate cannot tell that the child has died, so the fix has to watch the process as well as the flag.

I'll put a std::atomic<int> in shared_anon memory so both processes see it after fork. The child stores 1 once it holds the lock. The parent loops while the flag is 0 and waitpid(holder, nullptr, WNOHANG) returns 0, sleeping 1 ms with usleep between checks, so an early exit ends the wait. The lambda now captures the pointer by value. One edge case: that waitpid can reap a holder that exited early, so any later wait or kill on holder needs a look to make sure it still reports a failure rather than hanging or passing. A good test is a holder whose init fails: the case should end promptly with an error.